Several things about driver-backed datasets need fixing. A table name can be changed while the dataset is open, and a name with stray spaces is not treated as the same name. A missing table name gives no clear error. Field and index definitions cannot be read without fully opening the dataset. Bulk work such as exports and filters is slow: live records are checked one at a time, and every number or date goes through a full value conversion before it becomes text. I want name handling to be strict and predictable, definitions to be readable while the dataset is closed, and bulk reads to be faster with identical output.

Today InternalOpen does everything inline. It builds the path from TablePath, makes a driver with MakeDriver, clears FieldDefs and IndexDefs, opens the driver into them, and only then stores it in fDriver. Nothing guards the table name. I want to split the open sequence into its own step that returns the driver. InternalOpen keeps it, and a closed dataset can open a driver just to fill the definitions and close it straight away. That path should do nothing when the dataset is already Active, because the definitions are current then and reopening would disturb the live driver. One edge case: the definitions are cleared before the driver's Open runs, so if Open throws they stay empty. That matches the current behaviour, and I keep it.

For the name, I trim it first and return early when the trimmed name equals the current one. Re-assigning the same name, even with padding, while open is then harmless. Only a real change calls CheckInactive, which raises EDatabaseError with the dataset's fOpenRefusal text. A separate accessor raises "Table name is missing" when the name is empty, so path-building code gets one clear failure.

The speed work goes through the driver rather than around it. One override forwards a request for the whole list of live records to the driver's AppendLive, and does nothing when no driver is open. Another asks the driver for a field's raw digits: a number without its padding, or a date's YYYYMMDD. It returns false for nulls, blanks and other fields, and the formatting side falls back to the normal value path whenever its plain-digit shortcut cannot promise the same text. Tests should pin these points down. Renaming to a padded form of the current name while open is accepted, while a real rename throws. Reading the definitions leaves a closed dataset closed. Text built from the digits matches the regular formatting for negatives, fractions and small values.